Pressing Ctrl+V on a grid cell when the clipboard holds no text (nothing was copied, or only a picture) empties the cell. That is data loss from a keystroke that should do nothing. Pasting with no text on the clipboard should leave the cell and any open edit untouched.

Today primaCellaCopiata reads QApplication::clipboard()->text() and cuts it at the first tab, carriage return or newline. When the clipboard has no text, text() returns an empty string. Callers cannot tell that from an empty cell that was really copied, so RecordSetModel::keyOnCell writes it through setData, and EditorCellaGriglia::incolla opens and confirms an edit with it. Either way the cell gets wiped. I change the header so the function returns std::optional<QString>. It returns nullopt when mimeData() is null or hasText() is false. A copied empty cell is still real text, so it still pastes as empty, which is why I check hasText rather than testing for an empty string. Both callers have to skip the write when the value is absent.

I also make apri refuse to overwrite a box that is already open. On the same cell it refocuses and returns false. On another cell it first tries confermaEditCella and stays put if the check refuses the text. Tests should cover: an image-only clipboard leaves the cell unchanged, an empty clipboard does the same, a copied empty cell still clears, and a multi-line copy pastes only the first cell.